Bookmarks can be placed on rows and shown on the timeline, but the tracker's row numbers give no sign of them. Rows that hold a bookmark should stand out in the tracker, so a user scrolling rows can see where the named places are.

Today the tracker panel draws each row number with one of two colours: KEY_COLOR when the row falls on a beat (row modulo ROWS_PER_BEAT is zero) and FAINT_COLOR otherwise. Bookmarks now live in session.bookmarks and the timeline marks them with a line in the new BOOKMARK colour, so the tracker should use that colour too. That way both views point at the same rows in the same colour.

The simplest hook is the row label. For each row I ask bookmarks_at(session.bookmarks, row) and, if it finds a mark, the label takes BOOKMARK and wins over the beat colour. Otherwise the beat logic stays as it is. I draw no name here because the column is narrow and the timeline already shows names. Rows below zero are still skipped before any lookup. bookmarks_at runs once per visible row, which is probably cheap enough. A test could check that bookmarks_at finds rows 20 and 200 in the fixture and returns nothing for rows between them.